The tests that check the design engine against the measured 300B and EL34 families and the digitized GE 6L6GC sheet keep their file loader and the data paths private to one test file. I now want a second test suite that runs properties of the engine over every reference family present, alongside the program's own virtual-module captures. It needs the same conversion of the .dat and .csv files into curve text and the same paths. Copying the loader would let the two copies drift. The reference files should be read one way, shared by both suites, and the existing published-value checks should keep passing unchanged.

Today `loadReference` lives in this file's anonymous namespace. It opens `ZOV_REFERENCE_DATA` plus a relative path and turns commas into spaces. It then builds TDF text in one of two ways. From the mbrennwa .dat files it takes Ua, Ia and Vg1 from fields 2, 3 and 5, sets grid 2 to 0, and drops a row when field 4 (the limiter) is non-zero. From the digitized .csv it takes the header row of grid-1 voltages and writes one line per current, with grid 2 at 400 V. It reads that text with `readCurveSetFromMemory`, selects the default series, sets the mode to "Cook" and applies the scales passed in. The paths are split up: a `kBrennwald` prefix is joined to a per-case file name, and `WorkedExamples` defines its own `k300B` and `k6L6` locally.

The new property suite has to iterate over every reference family and get the raw curve text, not only a loaded workspace. It scales each family from its own `UaMax` and `IaMax` rather than from fixed divisions. So the shared piece has to offer two things: the text a reference file turns into, and a way to list all the reference paths. The loader this file uses can sit on top of that. It is better to move all of this into a shared test header, in a `test` namespace, than to have the new suite include this test file or copy the parsing. Both suites then read the data the same way, including the limiter filter and the 400 V screen on the 6L6GC.

The path constants become full relative paths, prefix included: `k300B`, `k300BMesh`, `kEL34`, and the 6L6GC one. In the cases table the file field takes these directly, and the call passes `p.file` instead of `kBrennwald + p.file`. The local `k300B` and `k6L6` in `WorkedExamples` go away, so the shared names must keep exactly those spellings and point to the same files. Otherwise `WorkedExamples` stops compiling or quietly loads a different family. I'll check that the shared `k6L6` keeps the long jilott path with its spaces, and that the 300B constant still points to the Svetlana_5 file.

With the loader gone, this file no longer needs the scales, TDF-file and text headers, or fstream, iterator, sstream and algorithm. It keeps `design/stage_analysis.h` and gtest and adds the shared header with `using namespace test`. Those dependencies probably move into the shared header or its source. `loadReference` keeps the same signature and the same `vdiv`/`madiv` strings ("20", "1" for the triode cases), so the measured-triode expectations and their rp tolerances (0.15, 0.15, 0.25) stay as they are.

The edge cases stay where they were. A missing data file gives empty text and a false return, and each test still calls `GTEST_SKIP`, naming the missing path, which is now the full relative path. A .dat row that starts with '%', has fewer than six fields, or was cut by the limiter must still be dropped. A .csv row shorter than a column must still be skipped for that column. When splitting the loader into text building and workspace loading, I need to keep the order: read, default selection, mode, then scales.

No new assertion is needed for the move itself. `MeasuredTriodesAgainstPublishedParameters` and `WorkedExamples` still pin the published gm, rp, mu and vg0 against the same files, so they show the shared loader reads them as before. The new suite then checks that the engine's properties hold on every family it lists.